Material loading and effect selection have gaps in both behaviour and tests. Scene-file metadata with absurdly deep nesting of arrays or objects goes straight to the JSON parser. That metadata should be refused and logged like any other bad metadata, but brackets inside strings must not count toward the nesting. Tuning handlers must keep writing into whatever technique the material currently uses, even after the material picks a new one. I also want tests that pin down several other behaviours:
- separate alpha-map blending
- per-coordinate-set meta-effect expansion with a shared compile
- copies and reloads marking only their own material dirty
- per-material ambient expansion in omni-pass mode

The Material constructor passes record.metadata to nlohmann::json::parse in non-throwing mode. If the result is discarded, it logs "Material %s: invalid metadata JSON ignored" and clears the properties. Nothing checks the structure before parsing, so a scene file full of opening brackets makes the parser recurse as deep as the file asks. I want a cheap pre-scan that counts array and object depth and skips string contents, including escaped quotes. Anything deeper than a small limit (64) is treated as discarded. That way a deep file takes the existing log-and-continue path, with no new failure mode and no new message.

The tests for this go in MetadataSetsTheMixModeAndBadMetadataIsLogged. The first is a valid object whose string value holds "[[[[". It must still parse, pick MatDiffMix with mix mode 3, and log nothing, which proves the scan ignores quoted brackets. The second is a 200000-deep bracket text. It must leave GetProperties() null and produce the usual ignored-metadata log line naming the material.

Tuning is the second problem. Material::RegisterTuningHandlers hands off to the chosen technique's own RegisterTuningHandlers. The handlers it installs probably hold on to that technique. SetEffectNameTemplate then makes the material choose and build a new technique, and a later change handler would write into the old one. I would rather pass the Material into Technique::RegisterTuningHandlers and have each handler look up the material's current technique when it runs. The variable names and component indices need to be collected before any handler is installed, because the handlers can run at once and rebuild the very table being walked. The test declares a Tint variable with tuning names on two components and expects two ids. It sets Tint.g and checks the vector's y. It then switches the template, fires the handler again, and expects the material to stay clean and the new technique to have no Tint.

The remaining tests cover behaviour I believe is already in place. It still needs a look whether each one passes.

A separate alpha map should select the BasicDiffuseAlpha map set. It should blend the diffuse colour over black using the mask's grey as opacity.

The meta-effect test covers coordinate sets. A bump map on set 1 must expand to text that copies bumpUv from the input. Two materials with equal values must share one compiled meta effect, and a set-0 material must compile a second one. Disabling MapKindBump must drop a scene's bump map silently.

A copy made with a new name must share the source's diffuse frame but draw with its own technique. Dirtying the copy must leave the source clean. Re-setting a present flag to its current value must not mark the material dirty. An effect reload must dirty only materials that use that effect.

The omni-pass case needs its own fixture. It writes two effect XML files into a temporary folder made with mkdtemp. It stacks that folder ahead of the content folder in a CMetaStorage and gives the combined storage to EffectManager. TearDown removes the files and the folder. That needs MetaStorage.h, fstream and unistd.h. Its ambient effect reads Variable.LightTexCoordIndex through lua. Two materials with light maps on sets 1 and 0 must each get their own stage index. The manager's shared TestAmbientLight must stay unexpanded, because expanding it in place would leak the first material's values into the second. If that test fails, the ambient path probably expands the shared effect and needs a per-material copy.